Split ARJ archives (SET.ARJ, SET.A01, …) are read only one file at a time today. Members that span volumes are not extracted, and listings through the library's exported entries stop at the first file. A set opened at its first volume should list, test and extract whole. When a volume is missing, the message should name it.

The exported ReadIndex in this file opens the named file with ::open, calls arj::ReadIndex on that one descriptor and closes it. The index it returns therefore describes only that volume. Members that continue into SET.A01 and later files are missing or truncated. The fix belongs in the index reader, not in each caller. It should start from the name, find the volumes that follow, read them, and report the volume list on the Index. That way listing, OpenArjArchive and extraction all see the same whole set. So here I drop the descriptor handling and the fcntl/unistd includes and call arj::ReadVolumeSet(name) directly, keeping the null check and the index.ok result.

Other callers need matching work. OpenArjArchive has to hold one descriptor per volume and clean them up if a later open fails. Decode has to feed each part into one sink, and extraction should refuse members with a volume problem. The test should build a set with arj -v20k and check that listing sizes and extracted bytes match. Opening SET.A01 should point the user to the first volume. With SET.A02 removed, the error should name SET.A02 while a.log still comes out.